When a preset file is passed to the meter, it is read and handed to the plugin. If the plugin silently ignores it, measurement goes ahead as if the preset had applied. The meter should refuse with an error instead of reporting numbers that don't reflect the preset.

Right now RunMeter reads the preset file with ReadPresetFile and fails with kExitInput if that read fails. Otherwise it wraps the text with FramePresetDocument into presetChunk and goes on to the total or per-plugin measurement. Nothing checks whether the plugin accepted the chunk and changed state. A plugin that rejects or ignores the data therefore measures at its defaults, and the user has no idea. A file that reads fine is no proof the preset took effect.

I'll add a check right after framing, while the loaded library is at hand, in a new tools/PresetEffect unit. It takes the library, the chunk and the path, so a failure can name the file. It returns a Failure carrying its own code and message, which go through the existing fail helper. That way the check picks the exit code and RunMeter doesn't hard-code kExitInput for it. Putting it here also covers both the total and the non-total paths. Tests should cover three cases: a preset that changes plugin state passes, an ignored preset exits with the reported code and a message that includes the path, and runs with no preset never reach the check.